The printout of the cold-numbers window carries a line naming the bet issue, "投注期号：2026161". The existing test only checks that this text exists. It does not check that the line stays on the page or that it keeps clear of the "共20注…" count line beside it. When the printer's real fonts are used, wide Chinese text could overlap the count or run past the right edge and nobody would notice. The test should guard against that layout.

The test prints the filtered cold numbers through `ui::printHooks()`. The `inspect` hook receives the PrintDocument and a PageGeometry, but today it only copies the document. The assertions then check that the title line and the bet-issue line appear among the texts. Nothing looks at positions, so an issue line drawn on top of the count text, or off the paper, would still pass. Text width depends on the printer's fonts, and those fonts probably exist only while the print job is live. That means the measurement has to happen inside the hook and not after `btnprint->click()` returns.

Inside the hook I record `page.width`. I also walk the texts of the first page. For the text that starts with "共20注" (matched by prefix, because it goes on to the price) and for the exact issue string, I compute the right edge as the item's `x` plus `page.textWidth(PageFont::Body, ...)`. I measure in the Body font on the assumption that both lines are drawn in it; that still needs checking.

Afterwards the test finds the issue text in `printed[0].texts`. It asserts that the item is present and that `countEnd` is positive, so a missing count line cannot pass quietly. It then expects the issue's `x` to be greater than the count's right edge and the issue's right edge to be no more than the page width. The existing checks stay as they are, along with the check that the log is empty. If the layout code fails these checks, it will need adjusting too.